When `spctl --assess` checks an app or file, it validates the code signature and then checks the signing leaf certificate against the revocation list. The leaf it checks is not guaranteed to come from the signature that was validated. If the signature on disk changes in between, the revocation lookup can use a different certificate than the one that passed validation. The assessment should look up exactly the leaf whose signature it validated. If no leaf fingerprint is available, it should refuse. That way an accept decision always refers to one consistent signature.

Today `StaticCode::checkValidity` returns nothing. For bundles it goes through `checkBundle` and `checkBundleAt`, which read the seal with `readSeal`, verify anchoring, the sealed contents and the requirement, and then drop the parsed signature. Flat files go through `checkFlatFile`, which does the same with `readFlatSignature`. The spctl caller then calls `signingInformation()` to get `leafSha256`, and that probably reads the signature from the path a second time. So two separate reads of the same file feed the decision. Nothing ties the validated signature to the one whose leaf is compared against the revocation list.

I could re-read and compare, or hold the file open across both calls. The validation paths already have the parsed signature and identifier in hand, though. It is simpler to have `checkBundleAt`, `checkBundle` and `checkFlatFile` build the information from that same object with `informationOf(seal.signature, seal.identifier)` (or the flat-file equivalent) and return it. `checkValidity` then returns a `SigningInformation`, and callers never need a second read. `informationOf` probably has no notion of whether the code is a bundle, so `checkValidity` sets `isBundle` from `isBundle_` before returning. `signingInformation()` stays for callers that only want to inspect.

The spctl tool changes to use the returned `leafSha256` directly. I'll add a comment there saying why it doesn't re-query the path. It should also refuse when the leaf is empty rather than treating an empty fingerprint as "not in the list". Any other caller of `checkValidity` that ignored the void result still compiles, but I should look for callers that pair it with `signingInformation()` the same way.

The test should pin down the race itself. Take a revoked app and a copy re-signed by a self-signed identity over the same seal, and assert that `CodeResources` is identical. Put the Developer ID leaf in `revoked.txt`. Then run a thread that keeps atomically renaming one `CodeSignature` or the other into place while `spctl --assess --type execute` runs repeatedly, here 30 times. No run may be accepted: either the validated signature is the revoked one, or it is self-signed and fails the requirement.